A Cartesian channel target can lie beyond a hole in the reach, and then the module holds the joints at the hole's edge. In tracking mode the plan keeps running along the line it cannot command. When it comes out past the hole, the joints jump across it. Instead, the plan should stay at the held pose, at rest, until a new target arrives. The motion should then resume from that pose within the velocity limits, without allocating.

Today the Lin module's updateOutputs handles the case where backward kinematics fails. It sets the module error state, copies m_pLastReachableCmd into the internal command with zero speed and acceleration, sets the planning state to 2, and clears m_newTarget. That is enough for plain planning. In tracking, though, executeTrackingStep keeps calling executeTrackingBlending in BLENDING, TRACKING and TRACKING_TIMEOUT, and executeTrackingPlanning in APPROACH and RAMP_DOWN. The filters keep their own state and carry the command on past the held pose, so once the line leaves the hole the joints jump across it.

I'll move that hold into a shared base-class holdCommandedState, which also raises a m_commandHeld flag. I'll reset the flag in the constructor and in initOTGCommands. While the flag is set and no new target has come, the tracking step skips the planner and filters but keeps reporting its tracking state. The TRACKING and TRACKING_TIMEOUT timers keep counting. When a new target arrives, it clears the flag. If the state is BLENDING, TRACKING or TRACKING_TIMEOUT, it restarts the blend from the held state at rest, with the look-ahead shift zeroed. I'm restarting the filters rather than re-entering APPROACH, because the filters already command that phase.

The test should run both plain and tracking. It should check that the held command equals m_pLastReachableCmd at zero speed, and that the joints stop just before the hole. It should check that they then reach an "aside" target with no step above the velocity limit, with zero allocations, and with exactly one OTG_ERROR event.